Code in this project that needs mutual exclusion on Windows has no owning wrapper for a critical section. Each use must initialise, enter, leave and delete it by hand, and an early return or exception can leave it held or never deleted. A scoped, non-copyable tool is wanted here, next to the other Win32 handle wrappers.

Today this header in namespace wc holds small RAII wrappers for Win32 resources. The last one keeps a previous WNDPROC. Nothing here covers a CRITICAL_SECTION. Any caller that wants one must call InitializeCriticalSection and DeleteCriticalSection itself and pair every Enter with a Leave on every path. I plan two types. One owns the section: it initialises in its constructor and deletes in its destructor. The other holds the section for a scope and leaves it in its destructor.

The owner must be neither copied nor moved, because the system keeps pointers into the structure while it is held. So I delete the copy operations, which also suppresses the moves. The lock type stores a reference and is also non-copyable. Enter and Leave stay public for the rare case where the lock can't be scoped. I should still check which callers could use this, probably the new media or preview code. A test should pin down that a scoped lock leaves on early exit, so another thread can enter after it.